Three places each walk the machine's network interfaces to list its IPv4 addresses: the listener and two test files. Each copy filters and formats a little differently, so they can disagree about what "this machine's addresses" means. The system layer should offer one shared list of the machine's IPv4 addresses, dotted and without duplicates, for all of them to use.

Today the listener's machineAddresses calls getifaddrs itself and dedupes in_addr_t values through peerAddress. One test builds a std::set of dotted strings by casting ifa_addr to sockaddr_in. Another test returns the first address outside 127/8. I want a single System routine beside getFullyQualifiedHostName that returns dotted strings. A failed getifaddrs gives an empty list. Entries with a null ifa_addr or a family other than AF_INET are skipped, as is 0.0.0.0 (s_addr zero). First-seen order is kept and repeats are dropped, so callers that need "the first non-loopback" get a stable answer. I copy the sockaddr into a local sockaddr_in with memcpy rather than casting the pointer, and I skip any entry inet_ntop fails on.

Strings suit the tests directly. The listener parses each one back with inet_pton and keeps the network-order value. That costs little and puts the interface walk in one place. The <ifaddrs.h> includes then leave the callers, and the tests include System.h. A test should check that the list has no duplicates and no 0.0.0.0. It should probably also check that it contains the loopback address when that interface is up.